On a screen that scales by two, every picture and pointer is still decoded from its PNG while the program runs. That costs startup and paint time, and it keeps full-colour copies of large pictures such as the map in memory. The normal size, by contrast, is baked in and painted where it lies. The wanted outcome is that the double-size pictures and pointers are treated the same way, so that a scaling screen behaves like any other. The large few-colour pictures, the map and the flag tile, should also take far less memory than 32-bit pixels.

Today the baking tool decodes each picture, pointer and icon side at its own size into a raw pixels resource. The picture code builds a QImage straight over the program's read-only data, and the test checks this by comparing `constBits()` against the resource data just past the header. The twice-size files are different. They go into a separate PNG resource list and are decoded on demand, probably through `QPixmapCache`. `picture()` hands back a QPixmap, which is why the callers and tests keep calling `.toImage()`.

That split is what hurts on scaled screens. The double-size map is 1238 by 1078, and at four bytes a pixel every decoded copy costs megabytes and decoding time. A cache only hides the repeated cost; it does not remove it. I want the twice-size stems baked exactly like the normal ones, so that both sizes are painted from where they lie. The map and the flag tile are opaque and have few colours, so I want them stored as 8-bit indices plus a colour table: a quarter of the pixel memory, still painted in place.

A compressed resource plus a cache would still mean a copy, so that option is out. Quantising in the baker would change pixels, so it is out too. The baker instead collects the exact colours of an opaque picture and gives up when the table would exceed the largest allowed size. That keeps the result lossless, and anything that fails stays in full colour. The header gains a row stride and a colour count. `validHeader` has to check that the stride is a multiple of 4 and covers the width for the format, that the colour count is non-zero only for Indexed8 and within the limit, and that the total size matches. Since nothing is copied any more, `decodedImage` should refuse a compressed resource outright rather than copy it. The icon is not doubled, because its sides are already separate pictures.

Other code has to follow. `picture()` returns a QImage carrying its device pixel ratio, so the `.toImage()` calls in the other tests go. `Pointers` needs a way to be built at ratio 2. The PNG resource registration goes away.

In this test, the drawing check runs over both sizes of each picture and pointer. The old comparison converted the PNG into the shown image's format, but converting a PNG to Indexed8 would choose its own table and could differ. So I convert both images to ARGB32 premultiplied and set the ratio to 1 before comparing, which makes the comparison depend only on the pixels. The where-it-lies check must work out the pixel start for each of the two stems. That start is past the header and past `colours` table entries, so I read the header from the resource first. The check also asserts that the map and flag tile come back as Indexed8. Otherwise the memory saving could silently regress to 32 bits and no test would notice.

A test should pin down three things: every baked picture at both sizes matches its drawing pixel for pixel, every one points into the program's own data at the right offset, and the two few-colour pictures stay indexed. The map's double-size image should also keep a ratio of 2 and still cover 619 by 539 pixels of layout.